The threaded stress test, where the track view is drawn and driven while audio renders, can run only a handful of frames on a slow build such as a sanitizer build, and then fails its frame-count check. It should reliably run enough frames to exercise the race, whatever the build speed.

The loop in DrawingAndControlsAgainstRendering runs until about three seconds pass and at least 20 blocks have rendered. Afterwards it checks that frames exceeds 10. A sanitizer build can be slow to start, so the frame count depends on the machine. The test can then fail on a build that is merely slow, or draw too few frames against the renderer to be a useful race test. Asserting afterwards is the wrong shape. The amount of work the test does should be a condition of the loop, not something checked after the fact.

So I keep looping while any of three holds: the deadline has not passed, frames is below 100, or blocks is below 20. Then the post-loop EXPECT_GT on frames is redundant and goes. The frames % 9 control cycle is unchanged and still runs through all its cases many times. The voice-list checks after join stay as they are. A short comment should explain the minimums.